The write-register command exits with status 1 whenever the session fails to open. That happens both when a link option is bad and when the serial port will not open. A bad option is a usage error and should exit 2, like the command's other argument errors, so scripts can tell the two failures apart.

Right now RegisterSession::open returns a bool. It is false both when applyLinkOptions rejects the line options and when ApplySerialSettings fails to bring the port up. The caller in runWriteRegisterCommand maps any false to 1, so the distinction is lost before it reaches the exit status. The command's own argument checks already return 2. An invalid baud rate or similar link option is the same kind of mistake, yet today it exits 1.

I'll have open return an int: 0 on success, 2 for a bad option, 1 when the port does not open. The caller then returns that status directly when it is nonzero. I prefer this to having the caller re-validate the options itself, because the validation belongs to open. I also update the header comment to describe the codes. Any other caller that treats the result as a bool still compiles but gets the wrong sense, so every caller needs a check. A test should pin down exit 2 for a bad link option and exit 1 for a port that fails to open.